The memo editor assumes every memo is code page 932. A UTF-8 memo file is decoded wrongly, and saving it writes code page 932. Its byte-order mark and its own line breaks are lost. Users need UTF-8 memos to open correctly and to save in their own format. An unedited memo should write back exactly the bytes it was loaded from. It should also be possible to switch a memo between the two encodings. Before saving as code page 932, the user should be told which characters that encoding cannot hold, so they are not silently turned into '?'.

Right now TSynEdit converts in both directions on the assumption that the memo is code page 932. memoText, selectedMemoText, memoTextRange and memoLine all pass Scintilla's UTF-8 through cp932::fromUtf8. setMemoText chops one trailing line break and converts with cp932::toUtf8. Every offset the rest of the program sees is a code page 932 byte count, computed with cp932::byteLengthOfUtf8 in offsetFromSciPos, selLength and caretByteColumn. Nothing records which encoding a memo came from. So a UTF-8 file can only be misread, and nothing is kept that would let it be written back the way it was.

I want the editor to own the memo's format: its encoding, whether it had a BOM, and the bytes it was loaded from. A handful of helpers (toMemo, fromMemo, memoLengthOf, decodeMemo, encodeMemo) will switch on the encoding, probably through an isUtf8 check of m_format. The existing accessors then route through them and keep their meaning for both encodings. In a UTF-8 memo, a memo byte offset is the same as a Scintilla position. That makes offsetFromSciPos trivial. It also means sciPosFromOffset only has to deal with an offset that falls inside a multibyte character. It steps back over at most three continuation bytes and moves to the character start, but only if that sequence really covers the offset. I prefer this to bolting a second conversion path onto each caller, because callers already assume the editor hides Scintilla positions.

loadMemoFile detects the format unless the caller forces one. A forced UTF-8 keeps the BOM flag only if the bytes actually start with one. Code page 932 is loaded as it is today: line breaks are normalized and CR LF is the editor's line break. UTF-8 drops the BOM and loads the text untouched. The editor's line break follows the first break in the file, or LF if there is none. memoFileBytes returns the stored bytes while the memo is unmodified. Otherwise it rebuilds the file: for code page 932 it normalizes the line breaks, and for UTF-8 it puts the BOM back in front when there was one. markSaved updates the stored bytes. The old setMemoText stays for code page 932 callers, but it now resets the format, and the shared insertion code moves into putText.

Changing the encoding has to count as a modification even though the text does not change. So memoModified also considers m_formatChanged. Clearing it emits textChanged, so the header and status bar update. setMemoEncoding refuses code page 932 when charsOutsideCp932 finds anything. Otherwise it converts the line endings to CR LF. Going to UTF-8 keeps the breaks the memo already has, with no BOM. replaceCharsOutsideCp932 round-trips the text through code page 932 as a single undo step and restores the caret and the first visible line.

Replace-all is costly when every match is converted on its own. replaceOccurrences makes one forward walk that turns sorted memo offsets into positions. It builds the replacement span once and applies it as a single target replace. The header comment, the search Matcher (which now carries an encoding and needs UTF-8 word and case handling) and a UTF-8-aware text conversion all change alongside this. Callers that load and save memos still need a look so they switch to loadMemoFile, memoFileBytes and markSaved.

Tests should pin down several things. An unedited UTF-8 file, with and without a BOM and with LF, CR or CR LF breaks, must save byte for byte the same. A file without breaks must get LF. Offsets inside a multibyte character must map to that character's start. Switching to code page 932 must be refused when the text has characters outside it. Switching encoding must mark the memo modified and saving must clear that. replaceOccurrences must give the same text as replacing each match one at a time, in both encodings.